The listing command handles its output differently from the import command. For text output, a device or FIFO given as the output is probably not written into the way import does it, and for PDF, "-" is not read as standard output. Inputs are also read by per-command rules. Every command should read inputs and write outputs the same way. Regular files should be replaced whole, devices and FIFOs written into directly, and "-" should mean standard output for both text and PDF.

Today `produce` writes the text listing itself. It sends it to `WriteStdout` when the output is missing or "-", and otherwise writes it through a `QSaveFile`. It never checks for a device or pipe the way `runImport` does, so writing to `/dev/stdout` or a FIFO goes through the save-and-rename path, which probably fails or puts a plain file in its place. The PDF branch passes `*output` straight to `WriteListingPdf`, so "-" is taken as a file name. `ReadInput` also takes a per-call `MaxScheduleFileBytes` limit. I want a shared `WriteOutput` in the cli layer (with "-" meaning stdout) and a `ReadInput` without the size argument, resting on file-io helpers that own the size limit and the regular-file versus device rules. That way listing, import and script stop each repeating this logic.

For the PDF I will not buffer the whole document into bytes for `WriteOutput`. `WriteListingPdf` already writes a device directly, so I map "-" to `/dev/stdout` and keep it as the single writer. The text path becomes one `WriteOutput` call, with `value_or("-")` keeping "no output means stdout", and the `QSaveFile` include goes. The import command also needs its own device branch dropped in favour of `WriteOutput`. The common help text has to describe the new input and output rules. Tests should pin down text and PDF output to "-", a FIFO target, the replacement of a regular file, and the error message when a write fails.